Tests that run a helper child process can wait for it to exit, but they cannot wait for it to stop itself with SIGSTOP while staying unreaped. Tests need a bounded wait that reports whether the child stopped, and says no when it exited instead or did neither in time.

ChildProcess today offers waitExit, which waits for exit, and stop, which sends SIGTERM and then SIGKILL and reaps the child. No call waits for a stop. A child that raises SIGSTOP on itself, for example to freeze a server while a watcher is checked, gives the caller no way to know when it is frozen. I want waitStopped(limit) to poll waitid on the pid with WSTOPPED | WEXITED | WNOHANG. It returns true only when si_code is CLD_STOPPED, returns false as soon as the child reports any other change such as an exit, and otherwise sleeps briefly until the deadline.

The key choice is WNOWAIT. Plain waitpid with WUNTRACED would consume an exit status, and exited() and stop() probably rely on reaping it themselves. With WNOWAIT an exit is only looked at and left for exited(). A pid of zero or less, or an already-recorded exit, returns false, and so does a waitid error. Tests should cover three cases: a self-stopping child returns true, an exiting child returns false and exited() still reports it, and a child that idles past the limit returns false.